Analysing a large LAS file (the listing loader behind `analyseLas`, which the `NEUTCR2PORO` `From_Log` count rates also use) is slow. It still leans on a temporary folder that callers must supply. Every value of every data line is scanned twice: once to find where the value ends and once to parse it. I want the listing to read its data straight from the file, with no temporary folder. Plain decimal values should be handled much faster. The file's byte-order-mark encoding check must stay, and so must the exact numbers produced. Data sections run to millions of values, so this time adds up.

Today a reader takes each value with `nextDataField`, which skips blanks and finds the field's end, and then hands the field to `readDataNumber` and `platform::strictNumber`, which walk the same bytes again. For the blank-delimited lines that make up nearly all data sections, I can do both in one pass. I accumulate the digits, with an optional leading minus and one decimal point, into an integer, then divide by a power of ten. I only accept the result when the run ends at a blank, a tab or the end of the line, and has between 1 and 15 digits. Within that bound the integer and the power of ten are both exact doubles, so the one correctly rounded division should match a full parse. Everything else takes the old path, with `p` rewound to where the field began when the fast scan was tried (it is never tried for a non-blank delimiter): a leading plus sign, an exponent, a bare minus, 16 or more digits, or any non-blank delimiter. So the fast path never changes which values count as numbers, or what `field` spans, beyond what it can be sure of. I still need to check that `strictNumber` accepts ".5" and "5." the way the fast path does. It is probably also worth checking "-0", which comes out as negative zero here. The function is forced inline because it sits in the innermost loop.

The block reader reads the file itself rather than through `LineReader`, so the encoding check needs a form that takes the first bytes directly. That form is a counterpart of `checkTextEncoding` over a head string, fed by the block reader's head. The block reader also gets a configurable longest line, so `lineTooLongText` needs a `limit` parameter that also prints small limits in bytes. With the temporary folder gone, `runJob` and the variant tests stop setting `tempFolder`.

Tests should compare the single-pass result with `readDataNumber` at the boundaries: 15 versus 16 digits, a trailing point, negatives, exponents and a bare "-". They should also confirm that `field` and `p` are the same either way.